In the batched line resolution of the model loader, two loops repeat the same handling. One loop searches the registry for lines whose expected id did not match. The other checks the candidate the lookahead found for a line. Each then converts the found element to a model element, prefetches its user data and records it on the current block. Because the code is duplicated, the two paths can drift apart. The comment above the routine also says nothing about the lookahead check. The wanted outcome is one shared handling of a found element, with no change in behaviour, and a comment that describes both ways a line is resolved.

Today the routine walks each batch in several passes. In the pass for lines flagged `search`, it calls `registry.find(current_.id(n + i), line.hash)`. It sets `line.element` to the result's `asModelElement()` or to nullptr. When that is non-null, it calls `prefetchWhole` on the element's `userData` and `current_.setElement(n + i, ...)`. The candidate pass does exactly the same after choosing what to use: the candidate itself when `candidate->id` equals the line's id, otherwise `registry.find(id, line.hash)` because another id shares the hash. Only the way the element is found differs between the two passes. What happens once an element is found is copied word for word.

I'll move that shared part into a small private member, `setFound(n, i, found)`. It takes the batch offset, the index within the batch, and the raw `UMLElement*`, then does the conversion, prefetch and recording. I want it as a member function and not a lambda, because it needs `batch_` and `current_`, and a comment on a named member can say clearly that line i of the batch is line n + i of the block. Both loops then shrink to a test and one call. The ordering between passes stays the same: every registry lookup and prefetch in a pass still finishes before the next pass reads `userData`. That overlap of cache misses is the reason for the batching in the first place. The null cases stay the same: a failed find, or an element that is not a model element, leaves `line.element` null and the block untouched.

I'll also correct the header comment. It should say that a line outside the fast path either costs a registry search or, in a large file, a check of the lookahead's candidate. Tests should confirm that loading gives identical results in both situations. That covers mismatched ids, ids missing from the model, non-model elements, and hash collisions where the candidate's id differs from the line's id.